Reading back a saved segment plan for a partly downloaded file does not fully guard against a damaged record. The large-format decoder adds up range lengths and written counts in signed 64-bit totals that a corrupt entry can push past their limit, and the compact decoder never compares a range against the file size until the very end. A bad record on disk should simply be rejected, never wrap around into something that looks valid. Both record formats should apply the same checks so that a resume record is trusted only when its ranges add up exactly to the file.

Right now `decodeLarge` and `decode` each run their own loop. They read a length and a done count per range, reject `length <= 0`, `done < 0` or `done > length`, add to `qint64 total` and `qint64 written`, and at the end require `total == qint64(size)` and `plan.bytesWritten == written`. The large decoder also checks `total > qint64(size)`, but it does so before adding the current length. A single huge length, or a run of them, can therefore overflow `total` or `written` before any comparison catches it. Signed overflow is undefined, and a wrapped sum could happen to equal `size`. The compact decoder has no size check inside the loop at all. Also, `qint64(size)` is negative for sizes above the signed range, which makes the final comparison meaningless.

I want a single set of rules for both formats. The per-range rules go in one helper that appends to the plan: the length must be positive and no larger than `size`, and done must lie between zero and length. A second helper checks coverage after all ranges are read. It sums lengths in `quint64` and rejects a range when `length > size - total` before adding it. Because `total` never exceeds `size`, that subtraction cannot wrap. Since every done count is at most its length, `written` is bounded by `size` too, so its `qint64` sum stays in range when `size` itself fits in the signed range. The check then needs `total == size` and `bytesWritten == written`. In the compact format the index check (`intAt(2 + i) != i`) stays next to the call that takes each range, because only that format stores indices. The index pushed into the plan now comes from `plan.count()`, and that matches `i` as long as ranges are appended in order.

One option was to keep the loops and just move the large decoder's bounds check after the add. But that keeps the signed arithmetic, and the two decoders would keep drifting apart. Testing the remaining room before adding is the form that cannot overflow. Putting the rules in shared helpers means any later format gets them automatically.

On edge cases: a `size` of zero rejects every range, since a length must be positive and at most zero. A record with no ranges then passes only if `bytesWritten` is zero. Whether callers ever decode such a record probably needs a look. In the large decoder, `bytesWritten` is read after the loop, but the coverage check runs after that read, so ordering is fine. Other code that builds or encodes plans probably needs no change, but I should confirm that no encoder produces a range longer than the file.

Tests should cover a valid record in each format round-tripping unchanged, and a record whose range is longer than the file being rejected. They should also cover lengths whose sum would pass the signed 64-bit limit, done counts that don't sum to `bytesWritten`, and lengths that fall one byte short of or over `size`. Each case should give the same outcome in both formats.